When cartonym-cli batch renames and moves a folder of ROM images, it keeps no record of what it did. A user who regrets a run, or who finds it did something unexpected, has no way to put the folder back as it was. I want every real, non-preview batch run to leave a record. I want an `undo` subcommand that can list past runs, preview an undo, and move the files back. A run must still go ahead when its record cannot be kept, and the user should be told so.

Right now run_batch builds BatchOptions from the command and its common options, sets dry_run, calls Batchrun with the observer, and reports the outcome. Nothing records the moves, so nothing can be reversed. BatchOptions has a recorder slot, and a RunJournal built for the run folder can fill it. The CLI only has to create the journal and pass it along. run_cli also needs to register the new undo subcommand next to the database commands and dispatch to it early, before the default database path is resolved, because undo does not need the name database.

I only create a journal when the run is not a dry run. A preview moves nothing, so a journal for it would show up in the run list as an empty run. If the RunJournal constructor throws JournalUnavailable, for example because the state folder cannot be written, I don't want that to block the rename the user asked for. I report it on err, saying the run continues without undo, and leave the recorder null. That is why the journal lives in a unique_ptr. A journal can also start fine and then fail partway through. So after Batchrun returns, and after the progress line is closed, I check journal->failure() and report that the journal could not be completed.

Tests should cover several things. A dry run must change nothing and write no journal. A real run must write exactly one journal, under XDG_STATE_HOME. Undo must restore the exact paths and bytes, even across clashes, duplicates, unknown.log and the game list. Whatever undo cannot safely take back must be named rather than forced. The tests should also cover the list, --json, and --dry-run forms of the undo subcommand through the real CLI.